The optimizer engine cannot get the curvature sparsity pattern, meaning which pairs of decision variables the compiled expressions can couple, for a problem's constraint parser. The only way to get it is through a ready NlpParser instance. The engine needs those pairs for an evaluator whose expression slots follow the same layout, so that curvature checks can use the sparse pattern.

Today `CurvaturePairs()` is a const member that reads `Parser`, `ModelNames`, `ExplicitDefinitions`, `EqualityCount`, `InequalityCount` and `IsFit` straight from the instance. It returns no value when `IsReady` is false or when there are fewer expressions than 1 + e + equalities + inequalities slots. The engine wants to build a `CurvaturePairsFunc` that calls these fields on its constraints object, so the logic needs to run on any `MathParser` plus the counts rather than on `this`.

I'll pull the body out into a static `CurvaturePairsOf(parser, modelCount, explicitCount, equalityCount, inequalityCount, isFit)` and make the member a thin wrapper. The `IsReady` guard stays in the wrapper because the static function has no such flag. The slot-count guard, the skipping of explicit-definition slots and the coupling of every residual in a fit's objective stay unchanged. A test should show that the wrapper and the static call agree for the same parser, that both yield no value when slots are missing, and that a fit couples all the variables the objective depends on.